The pool test platform cannot report how many blocks lookaside lists are holding in their caches. A block a list keeps for reuse is still allocated pool, so the per-tag outstanding counts cannot tell it apart from a block a driver is actually using. Tests and leak checks need to ask for the number of cached lookaside blocks right now, so they can tell cached memory from memory in use. The lookaside test should also assert that count.

Right now the lookaside code pushes freed entries onto the list's SList up to the depth. A hit in allocate pops an entry, and remove_all flushes the SList and releases every entry when the list is deleted. The pool accounting counts those cached entries as outstanding blocks of the tag, which is correct because they really are allocated pool. But nothing says how many of them sit unused in caches. I'll keep a process-wide atomic counter in the lookaside unit. It goes up after a successful push in free_to, down on a pop hit in allocate, and down for each entry remove_all releases. A public platform::pool_lookaside_blocks() reads it and gets declared in the pool header. Walking every live list's SList would also work, but there is no registry of lists to walk, and a counter is cheap and plain. The counter has to be atomic because lists can be used from several threads.

The count covers every list at once, so the test can't expect absolute values. Some other list may still hold entries. It should record the count before it starts and compare deltas against that. In the existing scenario, freeing four entries into a depth-2 list should add exactly 2. Reallocating both cached entries should bring the count back to the baseline, and freeing those two and then deleting the list should leave it at the baseline as well. The free path that misses and goes straight to pool must not touch the counter.